The table benchmark's "per cell" line also prints the sizes of the internal cell and row record types, so the tool depends on a private header. It should report the measured resident bytes per cell only, so internal table changes cannot break it.

When `cells > 0`, `benchTable` prints the resident bytes per cell, computed as `afterBuild - baseline` in KiB scaled by 1024 and divided by the cell count. On the same line it prints `sizeof(CZVTableCell)` and `sizeof(CZVTableRow)`, and those are the only reason the file includes "table/records.h". That ties a measuring tool to record layouts that other work is probably reshaping, such as how views handle cells hidden under merges. I could rename or update the sizeof terms to follow whatever the records become, but that keeps the coupling. The measured figure is what the benchmark exists to show, so I drop the record sizes and the include.

The `cells > 0` guard and the division stay as they are. Before removing the include I still need to check that nothing else in this file uses a name from that header. The benchmark should still build and print a single plain per-cell line.